A structured reference like Sales[Amount] always resolves by searching every worksheet's tables, so when two sheets hold a table with the same name, the formula can bind to the wrong one. The current sheet's tables should be checked first, and callers of the formula handler need a way to say which tables those are.

Today TXLSFormulaEncoder::Encode resets FCurrTables to nullptr and FCurrTablesSheet to -1 at the start of every encoding. A structured reference therefore begins with no preferred tables and finds its table by searching through all worksheets. The encoder has no setting that survives that reset, so a caller cannot say "resolve against this sheet first." The handler-level Compile helper builds a fresh encoder for each formula, so the preference has to pass through it as well. I'll keep a separate starting pair, FStartTables and FStartTablesSheet, set through SetCurrTables, and have Encode seed FCurrTables from it. I won't just leave FCurrTables unreset, because it is probably updated as references are resolved during one encoding.

Passing nullptr has to force the sheet back to -1, so the two never disagree. Callers should be able to return to the all-worksheets default that way. TXLSFormulaHandler needs a matching setter, stored fields and a CurrTables() getter, and it should pass them into Compile. The test should add a second "Sales" table on another sheet at a different range. It should check that the encoded area's first row moves to the current tables' table once they are set, that the text still round-trips, and that clearing the setting restores the original result.